The wave stream tests only check that a tone played through the loop-back comes back whole. Nothing tests pause and restart. The pause must stop the tone promptly, where it is. The output must then go silent rather than hold its last sample. The reported position must hold steady while paused. A restart must continue from the exact sample where the pause stopped, with nothing lost or repeated. Applications rely on this for seamless playback. A new end-to-end test should record the loop-back and judge all of this from the recording, reusing the loop-back setup the existing test already does.

The one stream test, ATonePlayedComesBackThroughTheLoopBackWhole, sets up the record mix inline. It opens mixer 0 and builds a ten-item list with only item 5 set. It calls mixerSetControlDetails on control 4 to pick the play mix looped back, and both calls are guarded with ASSERT_EQ. A second test needs exactly the same setup, so I'll move it into a fixture method, SelectLoopBack, that returns the HMIXER. gtest's ASSERT macros only work in functions returning void, so inside the helper I switch to EXPECT_EQ. Each caller then checks HasFailure() and returns early. The existing test keeps its behaviour, just without the copied block.

The new test, APauseStopsTheToneWhereItIsAndARestartPlaysOnFromThere, uses the same shape as the first. It plays a 997 Hz tone at 48000 Hz in 12 buffers of 4000 frames and records into 8 buffers of 2048 frames. A recordUntil lambda drains and requeues record headers until a frame count is reached. Two small lambdas read the input position in samples and the output position in bytes. The sequence is: record 0.1 s, note the input position and write all play buffers, record 0.3 s more, then pause. I read the output position at the pause as `heard` and record another quarter second. The output position must not have moved during that time. Then I restart and record until the rest of the tone plus a quarter second should have come back. At that point every play header must be done and the output position must equal the whole tone in bytes.

The analysis works on the left channel only. Its first loud sample (above 8) marks the start. The gap is the first quiet stretch at least a field long, taking the longer field of the two standards, 48000/50 frames. The gap ends at the next loud sample. Finding where the tone ends is the subtle part. When play runs dry, the last sample may be held up to the end of the DMA half it ran dry in, which is 512 frames at most, before true silence. So I detect the end as the first point where the signal stays on one value for 16 samples, which a 997 Hz tone never does. I allow that held value to last at most 512 frames, and I also require a field of silence after it.

Absolute timing is meaningless across the loop-back, so I measure latency on the recording's own time line. It is the tone's start minus the input position at the write. The gap's start must lie within a field of the pause position plus that latency, and the gap's end within a field of the restart position plus that latency. The tone length before the gap must match `heard` within 2 frames. The lengths before and after the gap together must match the whole tone within 2 frames, so nothing is dropped or duplicated.

To prove the restart resumed at the right sample, I splice the part before the gap to the part after it. Then I run Measure on a window of 48000/20 frames either side of the join. The frequency must be within 2% of 997 Hz. The worst step must stay under 1.2 times the largest step a clean sine of that amplitude can take, so a jump at the splice shows. Both parts must be longer than the window for this to mean anything, and I assert that.

Finally, every sample inside the gap, and every sample from the silent point to the end, must be within the quiet threshold. That pins down that pause and end-of-play produce silence rather than a held level. I close the mixer and both devices before analysing, so a failed assertion in the analysis does not leave them open.